The program-end tests only check that the settings file holds the marker the child changed last. They never check what the film tab stores as it goes, its last feed check and its site, so an end that loses those writes would pass unnoticed. Every kind of end should be shown to keep them, with nothing left over from an earlier run counting as kept. When a second signal arrives while the first end is held up by the disk, the test should also confirm that a start in the meantime sees the running copy as one that is ending.

Today every end-of-program case checks the settings with `fileHolds(SettingsStore().fileName(), marker(mode))`. `OnDisk::now` makes the same check, and so do the assertions in `everyEndKeepsWhatItHandedOver`, the signal cases, the display case and the session-manager case. That proves only that the child's own marker reached the disk. The film tab writes `LastTimeAutoDownload` and `SourceFilm` as it runs. If some end path flushed the marker but dropped those keys, or saved an older copy of the store, none of these cases would catch it.

I want one predicate, `settingsKept(mode)`, that every one of those places uses. It opens the settings file directly and requires three things: the marker, a `lastTimeAutoDownload=` line whose value starts with a word character (an optional quote is allowed first), and a `sourceFilm=` line followed by a digit. The two film tab keys are anchored at the start of a line so they cannot match inside some other value. I use regular expressions instead of exact values because the time of the last check depends on when the child runs. Reading the raw file, rather than asking a `SettingsStore`, keeps the test about what actually reached the disk.

The child has to produce those values for this to mean anything. After `window.loginDone(*user)` I have it tick the RSS manager once through `RssManagerProbe::tick` on `MainFormProbe::rssManager(window)`. No feeds are chosen, so nothing goes to the network, but the tab still records a last check and its site. I still need to confirm that a tick with no feeds really writes both keys; if it does not, every case would fail in the same way. The parent has to make sure the values come from this child and not a previous one, so `startChild` removes both keys and syncs before it starts anything. If `sync()` fails, `startChild` returns false, because a stale file would let the new check pass falsely.

The case `secondSignalEndsAtOnce` needs more work. Once the child says "stopped listening", its end is stuck on the disk for a minute, and that is exactly when a later start should find a copy that has declared it is ending. I poll for up to 5000 ms with a fresh `SingleInstance` on `kInstanceId`, checking `isRunning()` and `runningCopyEnds()`, and wait 20 ms between tries. I only poll when `ending` is true, and I check `saidItEnds` only after `ending` and after the child has been waited for, so a failure cannot leave the child behind.

Before the second signal I add a guard. If the child has already exited, `processId()` returns 0, and `kill(0, …)` would signal the test's whole process group. So `kill` is only called while the child is in the `Running` state and has a pid above 0. If the child exits early, the later `QCOMPARE` on `endOf(child)` reports it instead.

For coverage, each end should now fail if the film tab's keys are missing even when the marker is present. The second-signal case should also fail if no start during the held-up end sees the copy as ending. The other tests belonging to the ending mark itself, in the single-instance code and the start-copies tests, are separate and are not repeated here.